Users have no way to pick a whole folder to import. The app only offers a single-file open dialog. Add a folder picker titled "Import Folder" whose accept button reads "Import". Like the file dialog, it should remember where it was and reopen at the last folder picked. Cancelling must give nothing back. Tests need to be able to script it the same way they script the file dialog.

Today UserDialogs keeps one raw QFileDialog pointer, fileDialog_. It is created lazily with the parent window and deleted in the destructor. That is fragile: the dialog is parented to the window, so Qt deletes it when that window goes. This object may outlive the window, and then the destructor would delete a dialog that is already gone. Before I add a second kept dialog, I'm switching both members to QPointer<QFileDialog> in the header and making the destructor default. Ownership stays with the window, and this object only watches. When the window dies, the pointer goes null and the next call builds a fresh dialog. I keep the same lazy-create pattern rather than a static QFileDialog::getExistingDirectory, so that the picker keeps its last location between uses.

The new virtual existingFolder mirrors openFileName. It sets Directory mode with ShowDirsOnly, gives the dialog an objectName so tests can find it, and returns nullopt when the dialog is rejected or nothing is selected. ScriptedDialogs needs a matching override fed from a deque of folders, where a null QString means cancel. Tests should check that scripted folders are used in order and that an empty queue or a null entry acts as a cancel.